The project list's regular reader, which every page uses to get the project names and the current project, opens the list file in the shared folder as it finds it. If another account plants a link there, the reader follows it. If it plants a FIFO, the reader blocks. The salvage path already refuses both cases. The normal reader should refuse them the same way, so a planted file can neither redirect it nor hang it.

Today readProjectList opens projectXmlPath() with a plain QFile open. That follows a symlink to wherever it points. On a FIFO the open waits for a writer that never comes, so any page asking getProjectNames or getCurrentProjectName stalls. identify() uses stat, which also describes the link's target rather than the name itself. The salvage path already goes through a stricter open. The fix is for readProjectList to use SafeFile::open with O_RDONLY and hand the descriptor to QFile with AutoCloseHandle, closing it by hand only if QFile refuses it. I want this rather than an lstat check before the usual open, because a separate check leaves a gap in which the name can be swapped. identify() switches to lstat so the identity it records is the name's own.

The existing test salvageReadsNoLinkNorFifo covers exactly these two plantings, so I extend it and rename it listReadsNoLinkNorFifo. With the link in place, getProjectNames must fail and leave names empty. With the FIFO, getProjectNames and getCurrentProjectName must both return false without blocking; a hang would fail the test. Other callers that rely on identify() still need a check that the lstat change suits them.